The header for the engine double assumes a GCC/Clang toolchain: it marks symbols with `__attribute__((visibility("default")))`. That breaks or misbehaves when the double and plug-ins are built on Windows. The header needs to produce correct export declarations there while keeping current behaviour on other platforms.

Today `ENGINE_DOUBLE_API` and the fallback `GDE_EXPORT` both always expand to `__attribute__((visibility("default")))`. That keeps the double's symbols visible to plug-ins built with `-fvisibility=hidden` on ELF-style toolchains. On Windows, visibility attributes do not control what a DLL exports. MSVC does not accept the attribute syntax at all. So I need a `_WIN32` branch.

For `GDE_EXPORT`, the plug-in entry point, `__declspec(dllexport)` is the natural equivalent. For `ENGINE_DOUBLE_API` I leave it empty on Windows rather than also using `dllexport`. The double's DLL is probably linked to export all symbols. Once any symbol carries an explicit `dllexport` marking, that export-everything behaviour stops, and the unmarked symbols would no longer be exported. I should confirm how the double's link is set up in the build files.

`GDE_EXPORT` stays wrapped in `#ifndef`, so a caller can still predefine it. Non-Windows expansions are unchanged. A test should build a plug-in against the double on Windows and confirm the entry point and the double's symbols resolve. It should also check that the Linux `-fvisibility=hidden` build still links.